A restored CCI state passes validation even when its stored multiplier does not match its period. It is then accepted and computes with the wrong factor. Validation should reject such a state, so that only a consistent state (ring, period and 1/period factor) continues.

Today `validate` checks three things and then returns no verdict. It checks a capacity of at least 1. It checks the ring's positions through `r.validate`. It checks `period` equal to the capacity. The `multiplier` field is never looked at, so a state whose factor was edited or corrupted slips through. The factor 1/period is also written out by hand in several places: `init_state`, `compute`, and the multi-asset driver's block loop and `finish`.

I want one inline helper in the header, `multiplier_for`, that every one of those places uses. With it, the check can compare the stored value against exactly what construction produced. `check_value` probably compares exactly, so a shared expression matters more than a tolerance. The dpo and bbands headers get the same helper, and aroon's header gets one giving 100 / period, which keeps the pattern uniform.

The period-0 case never reaches the division, because the capacity check fails first and period must equal capacity. The header comment on `validate` needs to mention the multiplier.

Tests should pin down a few cases. A state from `compute` validates cleanly. Changing only `multiplier` yields a "multiplier" verdict. Single-series and multi-asset states agree on the factor. Whether `batch_indicator` should run this stricter check, as opposed to a window-only check like dpo's, still needs a look.